Dragging a corner of a polygon prism that ends along its strike re-evaluates every edge at every station on each step, because kept edge terms only work for prisms of infinite strike. Prisms that end should get the same incremental evaluation during a drag. The results must stay bit-identical to a full evaluation, console messages included.

Today KeptPrismTerms::evaluate returns false for any prism whose getStrikeExtent() is not infinite. The caller then falls back to a full evaluation on every drag step. The terms buffer is sized termCount(n, corners.size()), one term per station and edge. The Frame records stations, n, revision, position and azimuth, but not the strike extent. Once finite prisms are accepted, a change to the lengths ahead or behind must invalidate what is kept, so the Frame needs to carry a StrikeExtent. Its operator== should compare ahead and behind with sameBits, as it already does for the other doubles.

A finite prism keeps both ends' terms. That is twice the terms per edge, and it changes the terms-per-station stride, the size check against maximumTerms, and the buffer size. The per-edge work estimate should probably rise too; I'd use 16 instead of 4, since each finite edge costs more. The header comment has to drop "finite strike" as a reason to refuse and mention the doubled storage. The test should check that finite kept terms, after a corner move, sum bit for bit to finitePrism's full kernel, critical counts included, on every instruction set.